When an import file carries an ADMON block, the administrative centres it gives (managing body, accounting office, processing unit) are stored only in the hidden copies. The visible boxes keep the old values. At generation time the hidden copies are overwritten from those boxes, so an invoice to a different town council goes out with the usual council's offices. The centres the file gives should be the ones shown and the ones the invoice carries. Centres it does not give should stay as they were. When the buyer is a private person, their name and surname must not be overwritten.

Today the import writes the six ADMON fields (GESTOR, OFICINA, UNIDAD and their NOMBRE variants) straight into factura.CentrosOcultos. If a field is absent it writes an empty string. It leaves factura.Centros alone. The test currently pins exactly that: the hidden copies hold L01150021 to L01150023, and every visible Nombre is still "visible". PrepararGeneracion then copies every visible box over the hidden copy, so whatever ADMON supplied is thrown away before the XML is written. The imported centres never reach the invoice. Without ADMON, the hidden copies are left empty until generation.

The fix is to treat a centre the file gives, by code or by name, as the real centre. It should go into both the visible box and the hidden copy. A centre the file does not give should keep what was visible, and its hidden copy should mirror that.

The complication is the private-person buyer. That import path reuses the centre boxes for the person's data. In the test, OficinaContable holds "María" and "López", and UnidadTramitadora's name holds "Vila". Those boxes must not be overwritten by ADMON, and they must not be copied into the hidden copies at generation either. The hidden copy of such a centre has to keep the ADMON value.

So I want one predicate that answers "is this box really a centre box?". It returns true for everything unless Cliente.TipoPersona is 'F'. For a private person it returns true only for OrganoGestor and for UnidadTramitadora's code. On top of it I will build TomarCentro, which always sets the hidden copy and sets only the real visible boxes. I will also build CopiarCentrosVisibles, which copies only real boxes. PrepararGeneracion should use CopiarCentrosVisibles instead of its unconditional loop.

I considered simply writing ADMON into Centros and keeping the old copy at generation. That breaks the private-person case: the hidden unit name would become "Vila". One more ordering detail matters. The "not given" fallback must use the centres as they were before the person's data is written into the boxes, so I snapshot factura.Centros first.

Edge cases:
- A centre with only a name counts as given.
- AdmonEstado should still depend only on a non-empty GESTOR code, matching the old condition.
- The snapshot means a private person's name never leaks into a hidden copy through the fallback.

The tests should check four things:
- A legal-entity buyer with full ADMON gets the same code and name in Centros and CentrosOcultos for all three indices.
- An import without ADMON leaves the hidden codes equal to the visible "visible" value, and AdmonEstado stays false.
- A private-person buyer keeps their name in the boxes it occupies. UnidadTramitadora's code becomes L01150103 and OrganoGestor's name becomes Alcaldía. The hidden copies hold Intervención and Rexistro.
- After calling CopiarCentrosVisibles in that last case, the hidden OficinaContable code is still L01150102 and the hidden unit name is still Rexistro. This shows the generation step no longer clobbers them.

Other callers that fill centres, probably a directory lookup, could use TomarCentros too. That still needs a look.